Two edge cases lack test coverage. The event-goal height derived from a widget's text layout config has no tests for member values near the limit of a double, where the height sum overflows to infinity or to an undefined result. The widget-URL matcher is tested with an all-caps localhost URL but not with a numeric loopback host and a mixed-case scheme and path. Both cases need tests so that later changes cannot break them unnoticed.

eventGoalHeightFromConfig reads offset_y, title_size and value_size from text_layout. It computes content as the ceiling of abs(offsetY) + 2 * valueSize + 3 * titleSize + 120 and returns -1 when that is NaN. It then bounds the value while it is still a double, so the int cannot overflow. The existing rows only reach 1e12 and -1e12, which stay finite. Two cases are untested. With offset_y and value_size both at 1e308, the sum becomes +infinity. That is not NaN, so it should be clamped like the 1e12 row and give 12000. With value_size at 1e308 and title_size at -1e308, 2 * valueSize becomes +infinity and 3 * titleSize becomes -infinity. Their sum is NaN, so the function returns -1 and the size is left as it is.

I will add both rows to the existing data table rather than write a separate test. I will also put a short comment in the height function saying why the NaN check exists, because the reason is easy to miss. The function's behaviour does not change. For the URL matcher, the existing capitals row only uses localhost. I will add a row with an upper-case scheme, the host 127.0.0.1 and a mixed-case widget path, and expect it to be accepted, so that case-insensitive matching is pinned for the numeric host too.